Callers that get a failure back from decoding, encoding or capturing a picture only have a message string to go on. They cannot reliably tell "picture too big" apart from other failures without matching text. Oversized JPEGs should report a distinguishable failure kind, consistent with the other too-large paths.

In ReadJpeg, once the header is read, I multiply image_width by image_height as 64-bit values and compare the product against kMaxPicturePixels. If it is larger, I return a plain Fail with the text "picture is larger than 256 megapixels". The same check, with the same message, appears in the DIB decoder, in Bitmap::Create and in the PNG encoder. Those are all being tagged with ErrorKind::PictureTooLarge. So here I pass the same kind through the Fail overload that takes a kind, and I keep the message unchanged so existing text stays the same.

The other failures in this function stay untagged for now: bad component count, and a file too small for its stated size. Those are malformed-input cases, not size-limit cases. Bitmap::Create, called right after, tags its own too-large and out-of-memory failures.

A test should feed a JPEG whose header claims more than kMaxPicturePixels pixels. It should check that errorKind() reports PictureTooLarge and that the message text is unchanged.